The PDF and ARJ end finders each keep their own copy of the same chunked scan. Each reads the region after the header in pieces, keeps the last few bytes of one piece in front of the next, stops at a byte limit or on the allocation test, and keeps the UI responsive. The copies already differ in small ways and are easy to get wrong. I want one shared behaviour that both use, with the same results as today. I also want tests showing that a "%%EOF" or ARJ end header split by a read boundary is still found at the right offset.

Today pdfFindEnd and arjFindEnd each hold a PieceReader over 4 MiB chunks from the stream position, plus a growable vector, a `kept` count and a running `total`. At each chunk start they check `total` against their limit, which is 0x10000000 for PDF and 0x8000000 for ARJ. They seek, give up if AllocationStop says so, and tick a Responsiveness. Each then reads one piece after the kept bytes and searches the buffer. Afterwards it memmoves the last `kept` bytes to the front: 4 bytes for the 5-byte "%%EOF", 3 for the 4-byte ARJ end header. The offset of buffer byte zero is worked out by hand as `total - kept`. The copy-paste is the problem. The carry-over and the origin arithmetic must be right in every finder, and nothing ties the keep count to the marker length.

I'll pull the loop into one class built from the stream, the thread, the chunk size, a keep count and a limit. Its next() moves the kept tail forward, does the chunk-start checks, reads one piece, and reports false at the end of the device, on a stop request, or when a check fails. Callers read data(), size() and origin() from it. For origin I'd rather ask the reader for bytes read so far and subtract the window size than keep a second running total. So PieceReader probably needs a total() accessor, which I must check. I'm not using a plain helper that takes a callback. A loop over next() keeps the early returns in the finders easy to follow, and the PDF finder's inner sector logic fits more naturally in a loop body.

Edge cases are few. On the first call nothing is kept, because the size starts at zero. The limit is still checked only at chunk starts, against the bytes read before that chunk, as now. The PDF sector arithmetic depends on origin being exact even when the window starts a few bytes before a sector boundary. For ARJ I'll derive the keep count from the header length minus one rather than hardcoding 3. The PDF code can then index a plain const pointer instead of casting into the vector.

The test should cut each marker at the first 64 KiB piece boundary at every possible split. For PDF that means 1 to 4 bytes before the boundary, expecting a size of the marker position plus 6 for "%%EOF\n". For ARJ it means 1 to 3 bytes before, expecting the position plus 4. Both must also be marked valid.